When the standalone app's Options menu loads a state file, a file that starts out like a saved state but whose contents the restore then rejects (hostile markup, noise, text cut short, another instrument's state) counts as loaded. No alert appears, and that file is remembered as the last one picked, even though nothing was restored. Loading such a file should show an error that gives the file and the reason. It should leave the instrument unchanged. It should not remember the file. Only files that actually loaded, or saves that succeeded, should be remembered.

Today load reads the file and checks that it is a regular file of sane size whose bytes begin as a saved state does. It then calls setStateInformation and returns empty. setStateInformation returns void, so if savedstate::restore then refuses the text, nothing reaches the caller. The menu sees success and remembers the file. To fix this, the refusal reason has to travel back up. I'll make savedstate::restore return a short reason string, empty when the block was taken. OrvoProcessor will gain a restoreState that returns it, and setStateInformation will call that and ignore the result. Hosts keep the void signature.

load works on a plain juce::AudioProcessor, and I don't want the header to depend on OrvoProcessor. So I'll declare a small interface, Restoring, with a virtual restoreState. OrvoProcessor inherits it, and load uses dynamic_cast to detect it. Any other processor still goes through setStateInformation and is trusted to have taken the bytes. I'm choosing this over adding a virtual to AudioProcessor, which I can't do, and over passing OrvoProcessor directly, which would tie the header to the instrument. I'll also pull the menu's save/load-then-remember-or-alert step into usePicked. It takes remember and tell callbacks, which lets a test check the outcome without a UI. The alert's message is the full path followed by " was not read: " or " was not written: ", the reason, and a period.

Tests should feed files that have the magic number and a length followed by each refused hostile document. They should also cover noise, a zero length, and another synth's root element. Each case should produce a reason containing the expected words, and leave the parameters, the view tab and the recorder state untouched. A second test should check that remember and tell are never both called.